When a proxy rule forwards to an https upstream, the request fails and reports that there is no TLS for that origin, because the proxy's upstream pool is never given a TLS setup. Https upstreams should work. That includes ones signed by the tool's own authority certificate.

Today ApplyRequestOptions sets up the proxy's rules flag and live reload but never gives the upstream pool a TLS function. So when a connection is built for an "https" address, the tls callback is empty, and it throws the "no TLS for" unreachable error. The fix is to install the TLS setup on Proxy().Pool() each time the request options are applied, through a helper in a new console/UpstreamTls unit. The helper is built from certificates_.AuthorityCertFile(), so an upstream whose certificate is signed by the local authority can probably be verified as well as public ones. I set it every time, not only when UseSsl is on. Upstream https does not depend on whether the console itself serves TLS, and the early-return path for !UseSsl comes after this point.

The upstream connection does a blocking handshake, and a silent peer could hang it. So the connection side bounds the handshake's receive and send to the connect timeout, then clears both timeouts once the handshake succeeds. A test should show that an https upstream now connects through the proxy. It should also show that a peer which accepts the connection and never replies fails within the connect time with a "TLS with … failed" error, not a hang.